The geometry setters on TPlanSheet (SetScale, SetSizeX, SetSizeY, SetPositiveX, SetPositiveY, SetGeometry) each repeat the same pattern. They forward the value to the geometry object and, only when that call succeeds, run the geometry-changed handling. Each one then returns the result. This duplication makes it easy for a future setter to forget the refresh or get it subtly wrong. I want one shared place for that rule, with no change in behaviour.

Right now each setter forwards to the matching method on m_geometry. If that returns true, it calls geometryChanged(), which ends by invalidating the view. The setter then returns the same bool. SetScale writes this as an early return, and the others store a const bool ok and test it. Both forms do the same thing, but the logic is copied six times. A new setter added later could easily skip the notification or call it without checking the result.

I plan to add a small private member helper that takes the geometry call's result, calls geometryChanged() when it is true, and passes the bool back. Each setter then becomes a one-line return of the helper wrapping its m_geometry call. I prefer this to a macro or to a template that takes a member-function pointer. Setters take different argument lists (SetGeometry takes four floats, SetScale a double), and a plain bool-in, bool-out helper handles all of them without any tricks. The helper has to be a member because geometryChanged() is one, so it needs a declaration in the class header, probably in the private section.

The ordering stays the same. The m_geometry call is evaluated before the helper runs, so geometryChanged() still happens after the state is updated, and never on failure. ZoomIn goes through SetScale and is unaffected. A test should check that each setter returns false and leaves the view untouched when the geometry rejects the value. It should also check that on success each setter returns true and triggers exactly one geometry-changed notification.